The space road (Road3) and the plane road (Road2) each carry their own copy of two pieces of bookkeeping. One is keeping the piles' or rows' force pass from the closing check so that the next tangent can start from it if the check refuses the state. The other is detecting whether the road's own cuts shortened Newton's increment. The copies differ only in vector length and names, so they can drift apart. I want one shared behaviour on the common cap road base that both roads use. Convergence results must stay exactly the same as today.

Today Road3 holds a settled_ flag, a six-entry rv_pass_ array and a play_pass_ CapPlay. settled_ is cleared in begin_attempt and in force. The closing check copies RV and play_ into the pass fields after PASFRC or CAPPPF succeeds, sets settled_, and then adds the cap's force into RV. tangent checks settled_, and if it is set it restores RV and play_ and clears the flag. Road2 does the same with three entries of F, f_pass_ and play_pass_. In increment, both roads copy dU into a local newton array, run PASCUT and RSTCUT, and then OR into shortened wherever dU differs from that copy. The logic is identical except for N and the vector used. That duplication is the whole problem. Nothing is broken today, but a fix made to one road can easily be left out of the other.

For the kept pass, I am adding a small KeptPass struct to the header, next to CapPlay. It holds a held flag, a fixed six-double force array, which is enough for the larger of the two roads, and a CapPlay. It has keep(f, n, p), give(f, n, p) and drop(). give copies the kept values out only when held is set, clears held, and reports whether it did anything. That matches the old tangent branch exactly, including the rule that a second tangent without an intervening keep leaves RV or F untouched. drop replaces every "settled_ = false". A plain value struct is a better fit than a virtual hook on CapRoad, because the roads keep different vectors (RV against F) and different lengths. The caller passes both, so the type carries no road knowledge.

For the cut detection, I am adding a protected template cut_increment on CapRoad. It snapshots dU into a newton_ buffer, runs the road's callable once, and then ORs in the same element-by-element inequality over ND. ND is 6 for Road3 and 3 for Road2, which is the N each road used before. The snapshot needs storage. Instead of a stack array of unknown size, I am growing store_ from four to five ND-long slices and placing newton_ after dUs. newton_ stays private so the roads can reach the snapshot only through cut_increment. The lambdas capture this and call PASCUT and RSTCUT with the same arguments as now. That includes the local held array that Road3 builds from -RV, and the KCAPOP/KCPLAT guard around PASCUT in Road2. The call order is unchanged.

There are some edge cases. The inequality comparison must stay exact, so that a cut that leaves dU bit-identical does not set shortened. The force array is fixed at six, so keep must never be called with n above six; both current callers use 6 or 3. The header needs the algorithm include for std::copy. The comment on store_ should mention newton_.

A test should pin down several things. Refusing the closing check and then taking a tangent must restore the pre-cap force and play exactly. A tangent without a preceding keep must leave the force alone. force and begin_attempt must discard any kept pass. shortened must be set exactly when PASCUT or RSTCUT alters dU. Finally, I would run regression on both roads to compare iteration counts and converged fractions before and after.